The marketing window's production-ordering code keeps its own private copies of the order-type codes (stock and customer) and the finished-goods kind code that it passes when placing production orders. The production side owns these codes, so the two copies can quietly drift apart, and any change on one side would go unnoticed by the other. The ordering paths in this file (shortfall, stock replenishment, make-to-order, contract products and merged planning) should use the definitions the production side publishes. The orders they produce must carry exactly the same values as today.

At the moment this file opens an anonymous namespace that defines KIND_FINISHED as 2, ORDER_TYPE_STOCK as 0 and ORDER_TYPE_CUSTOMER as 1, all int16_t. Every call to production_->add_order in the file passes one of the order-type constants and KIND_FINISHED next to the firm, product, quantity and a quality or lead-time argument. That covers order_shortfall, order_stock_replenishment, order_to_order_production, order_contract_product and plan_make_to_order_production. Nothing else in the file reads these constants.

The trouble is ownership. add_order interprets these numbers, so the production side defines what 0, 1 and 2 mean. A hand-copied private namespace here makes a second source of truth. If the production order codes are renumbered or extended, this file still compiles and keeps sending the old numbers, and the misclassified orders only show up at run time. The fix is to include ports/production_order.h and use its ORDER_STOCK, ORDER_CUSTOMER and KIND_PRODUCT in place of the local ones, then delete the anonymous namespace completely so no stale copy is left to mislead anyone.

I could keep the local names and define them as aliases of the shared ones, which would keep the call sites unchanged. That adds a layer of naming that says nothing new, and the old name KIND_FINISHED doesn't match the production side's KIND_PRODUCT, which invites confusion. Switching the call sites to the shared names directly is simpler, and it makes a grep for those constants find every producer of such orders.

The main point to check is that the shared constants have the same values as the local ones: stock must be 0, customer 1 and the product kind 2. If any of them differs, this is a behaviour change and not a cleanup, so I need to read the header before touching the call sites. Their types also matter. add_order takes int16_t arguments here. If the shared constants are an enum or a wider integer, I need to confirm they convert implicitly without narrowing warnings, or that add_order's signature already takes that type. There is also `using namespace mkt` in this file, so I should make sure no mkt symbol clashes with ORDER_STOCK, ORDER_CUSTOMER or KIND_PRODUCT and creates an ambiguity.

Beyond this file, other marketing or planning sources may also carry private copies of the same codes. Those probably want the same treatment, but I'll check rather than assume. The build also needs the ports directory on the include path for this translation unit, which it likely already has if other files include from there.

For tests, the key property is that each ordering path still issues orders with unchanged arguments. A test should drive order_shortfall, stock replenishment, the make-to-order paths and the contract-product path with a stubbed or inspectable production_. It should then assert the recorded type and kind values: stock orders carry the stock code and customer orders the customer code, always with the product kind. The quality or lead-time argument should also be unchanged. A small static assertion that the shared codes equal 0, 1 and 2 would also make any later renumbering a deliberate act.